Shrinking a colour JPEG page costs too much memory when its planes are read far apart. A writer may read one plane whole before starting the next. Today the reader then holds the decoded page for the planes it has not yet read, which on a tall page means the whole image. Shrinking should hold only a few decoded rows, whatever order or piece size the planes are read in. Each plane's bytes must stay exactly what the grayscale scaling filter makes of that plane alone, so output does not change.

Today `InsertScaleFilter` handles any plane that is neither an inverted one-bit case nor otherwise special in the same way. It puts a `VelrScalingFilter` on top with a `scalingflt_param` of old and new sizes. Each plane gets its own independent scaler. For a JPEG page, every plane's scaler pulls its samples from the shared decoder underneath. When plane 0 is read to the end before plane 1 starts, the decoder has to keep every decoded row that planes 1 and 2 still need. That is the whole page, and memory grows with the page height.

The cause is that the per-plane scalers do not coordinate. The decoder only produces whole rows of all components at once, so whichever plane runs ahead forces the others' data to be kept. My remedy is to shrink the page's planes together. When any plane needs its next output row, the scaler consumes each decoded row for all planes in turn, and it keeps output rows rather than decoded input rows for the planes that lag. Because the output is no larger than the input, what is kept is bounded by the output planes and not by the decoded page.

Enlarging is left out for that reason. When enlarging, holding output rows for lagging planes would cost more than the input. So the new path only applies when `newW * newH <= oldW * oldH`, computed in `int64_t` so large pages do not overflow. The comparison is on area, so a target such as 5 × 1001 from 97 × 1001 still qualifies. It also only applies under several conditions:
- nothing is on top of the plane yet (`topfilter[plane] == 0`);
- the first filter is the `VelLoranFilter` reading the stored page;
- the model has more than one plane;
- the plane index is one of the model planes.

Everything else keeps `VelrScalingFilter` exactly as now. The new filter needs the reader and the plane index as well as the sizes, which is why it takes its own parameter block carrying `pi` and `plane`. The scaling header has to be included where `InsertScaleFilter` lives.

An alternative is to leave the scalers alone and teach the decoder to drop rows more eagerly. That cannot work when a plane is read whole first, because the rows truly are still needed by the other planes. Coordinating at the scaling layer is the place where the data actually shrinks.

The key property is that the joint scaler is byte-identical to the single-plane one. Each plane's output must equal what `VelrScalingFilter` gives when fed that plane alone from memory. Otherwise switching filters changes images.

The test opens a 97 × 1001 JPEG and first reads all three planes unscaled to get the stored planes. For each target it produces the reference per plane by running `VelrScalingFilter` over a memory stream. The targets are 10×10, 64×48, 97×9, 5×1001, 1×1, 48×500 and 96×1000. Then it sets the scaled size, replaces the transform, repositions, and checks the final width and height. It reads the planes in four ways: plane after plane, the last plane first with a large piece, and in turns with pieces of 8192 and of 7 bytes. Each plane must match its reference. The test also asserts that the decoder's peak held-row window stays at or below 4. That needs a test hook reporting that peak, probably in the JPEG internals, so the test includes `jpeg_int.h` and `imgread_int.h`. I still need to confirm that the window counter counts decoded rows the way this bound assumes.